The save level (Level-0, Level-1, Level-2, overwrite, repair) is handled as a bare integer. The named constants are just ints, and the setting accepts any number, so a level can be mixed up with a count, an index or an arbitrary value without the compiler objecting. Tests even set the level with literals like 0 or 4. The level should be its own distinct type that only takes the five named levels, with its numeric value still reachable where a number is really meant. Behaviour must stay the same: save names, history lookups, listings and failure handling.

Today the levels live as int constants under a lowercase `level` scope. `w.Run` takes one of them, `m.set.SaveLevel` stores one, and the full-disk test loops with `for (int lv : {level::Level0, ...})`. Nothing stops a caller passing any int. The history test shows this plainly: it assigns `SaveLevel = 0`, `1`, `2`, `4`, `3` and then `7`, and only the order of the `GetPreCsvName` checks reveals that 4 is repair and 3 is overwrite. A reader has to know the numbering by heart, and the compiler can't catch a swapped argument.

I want a scoped enumeration, `Level`, with `Level0`, `Level1`, `Level2`, `Overwrite` and `Repair`, and I want `SaveLevel` and the run entry point to take it. I'm choosing a scoped enum over a plain unscoped one inside the existing scope because the whole point is to stop implicit conversion to int. An unscoped enum would still decay silently to int and leave arithmetic like `'k' + lv` compiling. Keeping the numeric values unchanged matters, because the level is probably written to the history file and used to pick captions. I need to check how the history and settings code reads and writes it.

Some places really do need the number, and I need a small explicit conversion for them. The full-disk test builds the file content from `'k' + lv` so each level writes different bytes. It also passes `lv` to `SCOPED_TRACE`, which wants something printable. Both should go through one helper that returns the underlying integer, rather than scattered `static_cast<int>` calls. The helper makes it obvious the number is being asked for on purpose.

There is one edge case to keep. The history test deliberately sets an out-of-range level, 7, and expects `GetPreCsvName` to return false. With an enum that now has to be written as an explicit cast to `Level`. `GetPreCsvName` must still reach its fallthrough and return false, not assume the value is one of the five. I need to check that its switch has a default branch or equivalent. `Qarno::GetSaveLevelCaption(3)` is still called with an int in that test. Whether the caption function keeps an int parameter or moves to the enum still needs a look, but it must keep returning "上書き" for overwrite.

Beyond the engine and settings types, every caller has to be swept: the levels tests, the fault tests, the full-disk and safety tests, and the history tests. Non-test code that stores or compares the level probably needs the same treatment. That includes the UI selecting a level, loading settings from disk, and any switch over the level. These compile errors are welcome, since each one marks a spot that relied on the int.

For testing, the existing suites already pin most of the behaviour, and they should pass unchanged apart from the spelling. That covers Level-1 going back past Level-2 runs to the newest Level-0 or Level-1, overwrite reusing `Qrn_All`, repair reusing the repaired run's save name, and failed listings at every level. The history test should spell each level by name while still checking the same rows: 0, 3, 2, 2, 1. It should keep the out-of-range case. That confirms the numbering didn't shift and that an invalid value is still rejected.